The picture's right-click menu offers only saving, copying, resetting, fitting and a scale bar. Users cannot show a colour bar or change the background colour of the rendered picture. Both are wanted so that exported pictures explain their colours and sit well on any page.

Today DoZode::displayMenu builds a context menu with "Save Picture...", "Copy Picture", "Reset View", "Fit", a separator and a checkable "Scale Bar" that is off by default. paintPImg hands a job to the drawer, but that job carries no colour bar and no background. I plan to add a checkable "Colour Bar" entry after "Scale Bar", also off by default, which toggles colourBarShown and repaints. When the bar is shown, paintPImg fills job.colourBar from the sets. I also plan a "Background..." entry that opens a window-modal QColorDialog. I prefer that to a fixed list of colours, because any colour is allowed.

There are edge cases. A cancelled or invalid colour must leave the background unchanged. Reopening the dialog should delete the earlier one instead of stacking dialogs. The displayContextMenu test should pin the exact order of the menu texts, and it should check that the colour bar entry is checkable and unchecked at first, just like the scale bar. Reset View should still set scale to 1.0.